The renderer redraws every view whose extent touches a damaged rectangle, back to front, even when an opaque view above covers the whole damaged area and hides everything beneath it. A single opaque tile changing still repaints the window and the panel under it, and a full-window opaque panel still has the window and any canvas below it drawn, every frame. We want views that an opaque view completely hides to be skipped. The picture must stay identical to a full drawing. Anything that lets lower content show through must keep it drawn: translucency, no background, reduced alpha, rounded corners, rotation, or a partial pixel.

Today render() collects damage rectangles, clears each one with clearRect, and calls drawView from the window down. drawView returns early only when a view's m_renderedExtent misses the damage. Otherwise drawLayerAndBelow paints the shadow, background, content, subviews and border. Nothing looks at occlusion, so a view that is fully covered by a later sibling or descendant is still painted and then painted over. The tests show the cost: changing one opaque tile draws window, panel and tile.

The collect walk in Damage already visits every view with its root transform and clip, in drawing order. I'll extend it to record, for each shown view, the rectangle it paints fully opaque. The damage pass can then find the last view in drawing order whose opaque rectangle contains every damage rect: the cover. That view paints over every redrawn pixel, so nothing before it needs drawing and the initial clearRect can be skipped too.

Deciding what is "fully opaque" is the delicate part. A view qualifies only if its background colour has alpha 1 or it reports drawsOpaquelyOverBounds. That hook also needs overriding in subclasses such as ImageView, which probably declares it because an image fills its bounds. The view also needs opacity 1, no corner radius, and a root transform with no b or c component, so no rotation or skew. Every ancestor must be at full opacity and must not clip with rounded corners, because otherwise the corners go unpainted. That is the new solid flag passed down collect. The area is the bounding box intersected with the clip, then shrunk inward to whole device pixels via scale. A frame ending at 99.5 on a 100-point window then no longer counts as covering the edge row, since that row would be antialiased.

While drawing, the cover's ancestors are kept in a list, and a beforeCover flag is set until the cover itself is reached. Before that point drawView skips any view not leading to the cover. For ancestors, drawLayerAndBelow draws only their subviews, under their bounds clip when they mask to bounds, and skips their shadow, background and content. Borders are painted over subviews, so I'm moving that code into drawBorder, which does nothing while beforeCover is set. An ancestor's border is still drawn after its subtree, once the cover has cleared the flag. Descendants and later siblings of the cover are drawn normally.

I could have skipped occluded views per rectangle, or done general region subtraction. One covering view for the whole damage set is much simpler, and it covers the common cases: an opaque panel over the window, or a changed opaque tile.

Tests: the unchanged-tree count drops from 22 to 21 because the panel hides the window, and the single-tile redraw drops to 1 view. A table test puts a canvas under a full panel and varies the panel: opaque, translucent colour, no colour, alpha 0.5, rounded, rotated, or 99.5 tall. It asserts whether the canvas is drawn, and checks the image against a full drawPlaced rendering so the pixels never differ.